When the analytics SDK posts records to the collector, it reads the collector's whole answer into memory however long it is, so a hostile or broken collector can make the sender hold an arbitrarily large reply. The answer body should be read up to 64 KiB. A longer answer should fail the post with a clear error text, and an answer of exactly that size should still succeed.

Today the write callback `AppendBody` appends every chunk straight into `response.body` with no bound, so the answer's size is set entirely by the server. I'll give `HttpRequest` a public `kMaxAnswerBytes` of 64 * 1024. The callback will write into a small holder that keeps the text and a `tooLong` flag. Before appending, it compares the chunk size against the room that is left (the cap minus what is already held), which avoids overflowing an addition. If the chunk doesn't fit, the callback sets the flag and returns 0. libcurl then aborts the transfer with a write error. After the perform, I check the flag before the generic error branch, so the caller gets status -1 and "the answer is longer than 65536 bytes" instead of libcurl's write-error text. I'm not relying only on a libcurl file-size option, because that probably depends on what the server announces and may not stop an answer that announces nothing.

The boundary needs a test. An answer of exactly the limit must come back as 200 with all of its bytes, and one byte more must fail with that exact message. In this collector test file I'll loop over both sizes against a loopback HTTP server whose POST handler replies with that many bytes. I'll also pin the constant to 65536. The test needs `LoopbackHttpServer::SetPostHandler`. The HTTPS loopback server is gaining one, but the plain HTTP server probably needs the same handler, and that still needs a look.